Test helpers that fake shots move the series' next chart position by hand, so the statistics, last velocity and velocity cache never see those shots, and a refill resets only the position. Faked shots should go through the same path as real ones, so the series stays consistent.

Right now AddShot takes its x from shots.NextChartX++ and plots Velocity(x), but nothing else in TShotSeries learns about the shot. Refill sets NextChartX back to 1 and leaves the stats, last velocity and cache from earlier runs. Since the series is going to own its state behind accessors such as NextX(), Stats() and LastShownVelocity(), I want the helper to append through the series' own shot entry point. That entry point hands back the x it assigned. The form keeps using that x for AddChartPoint.

The value I append is Velocity(shots.NextX()). The x that comes back should be that same NextX, so the plotted Velocity(x) probably matches what was stored. I still need to check that the append really returns the pre-increment x. I pass metric as true and a cut count of 0, so no trimming happens. Refill then calls Clear() on the series, which resets everything before the loop. The ShowShotWindow caller and the axis-label check need to move to the accessors. EmptySeries must clear the series as well. Tests should pin down that after Refill(n), NextX() is n+1 and Stats().Count is n.